Importing an official declaration or carnê-leão file into a work folder does nothing today: every attempt is refused with "Importacao ainda nao disponivel". The import should actually bring the client in, using that terminal's working copies and the program's reference tables. An import interrupted mid-save must not leave the client half-written.

Right now import_official_file ignores its request and always returns an outcome whose reason is that importing is not available yet. To build a client's rows the way a declaration is edited, the importer needs two places that ImportRequest does not carry. One is the terminal's work-file folder (LOCTRAB), where the working copies and locks live. The other is the program folder (ARQDEF), where the reference tables sit. I am adding both to the request, each with its trailing "/". An empty value falls back to the work folder, so existing callers keep working. LEIA_DISCO fills them from the ImportContext, taking work_files from the context when it is set and program_folder through BAR_DIR.

I build the whole client in the working copies and then save it the way a declaration is saved, rather than writing the rows straight into the folder. Doing it that way means a refusal before the save writes nothing. To cover a save that is cut short, the import leaves a pending note recording the CPF and folder. The next import on the same terminal completes it, or recovery is offered when the client is opened there. Tests should pin down three things: a bad file leaves the folder untouched, the empty-folder defaults work, and a stale pending note gets completed.